When the program starts, the first wallpaper render for today's page decodes its picture from scratch on the render thread. That decode only begins after the rest of the start-up is done: reading the settings and handing the first change to the render thread. The first wallpaper therefore appears later than it needs to.

The picture for today's page should begin decoding as soon as the documents are read, alongside the rest of the start-up. The first render should use that result rather than decoding again. A failure should behave exactly as it does today.

Today RenderPage both sets the engine's picture settings to the work area's size at kCalendarPageResolution and checks that an engine, project and pages exist. The picture decode happens inside the render, on the render thread, which runs at nice 19. During the program's start that thread cannot begin decoding until the start hands it the first change.

I will move the size setting into its own helper, SetEnginePageSize, which returns nil when the engine has no settings. RenderPage and the new StartPictureDecodeEarly both call it, so they cannot drift apart on size or resolution. The early start finds the page for the date and reads the page rect. It builds a context with the same day, resolution and text language that RenderPage uses, so the element asks for the same file and size and the render takes the decode rather than discarding it. It then asks the engine to start the early decode. The matching of file and size and the hand-over itself probably belong to the custom-image element's early-decode slot. StartEarlyPictureDecode on the engine still needs a look.

The edge cases are these. The early start does nothing once the render thread is joinable, because the settings, project and pages belong to that thread then. It also does nothing without an engine, project, pages or screen, or when the page index is out of range. Any exception is swallowed, and the render then decodes and reports the failure as usual. Shutdown must drop an early decode that no render took, after the join. Tests should pin down three things: a render at the same size takes the early decode, a different size lets it go, and after Shutdown EarlyPictureDecodeWaiting is false.